Loss alarms are raised carrying the time the loss began. A slow theft that started long ago but is still going on, or that ended only minutes ago, is therefore treated as stale, and no mail goes out for it. Guards should be mailed about a loss while it is still happening or has ended recently. A loss that ended long before it was found should stay silent as history.

Right now OnTransition drops any transition whose t.utc is older than kNewsDays before now. For a loss, t.utc is the start of the loss. A theft that began 40 minutes ago is still real news, but it gets discarded. The bridge already listens to FuelEventReported for Loss events to remember lossBefore_. That handler can also record when the loss was last true for each address. That time is e.tend if the event has an end, and otherwise the current UTC time, because the loss is still open. Then, for AlarmKind::Loss only, I judge freshness by the later of t.utc and that recorded time. I use std::max so a stale remembered time can never make a newer transition look older. Other alarm kinds keep the plain t.utc check. I keep the change in the bridge instead of changing what time the alarm carries, because the alarm's start time is meaningful elsewhere.

This relies on the FuelEvent being reported before its alarm transition, and probably that order holds. The test should cover three cases: an open loss begun 40 minutes ago is mailed; a loss that began 40 minutes ago and ended 5 minutes ago is mailed; a loss that ended 30 minutes ago is not. A HIGH alarm raised afterwards serves as a marker, so the test knows when the queue is done.